The desktop program leaves a ".vorlan-XXXXXX" temporary file behind when it is killed or interrupted during a save, export or print, for example when a server time limit stops a `--print-to` run. vorlan-cli already cleans up in this case, and the desktop program should behave the same way. Because the desktop program runs several threads, the cleanup has to work whichever thread receives the signal. That includes a signal that arrives in the short window after the file is created but before it is known as ours.

Today CPendingTempFile keeps the path in s_szPath and a lock-free std::atomic<bool> s_bPending that the handler reads. Create holds the handled signals off between creating the file and remembering it, so a signal either finds no file or removes it. That guarantee only holds for one thread, because a signal mask is per thread. In a process with several threads, the kernel can hand a process-wide SIGTERM to a thread that is not holding it off. The handler in that thread sees nothing pending and the process dies with the file still on disk. vorlan-cli has one thread, so it never hit this. The desktop program does not install the handlers at all yet, and it has several threads.

I can't take a mutex in a handler, and I can't block the signals in every thread, because the toolkit starts its own threads. So I make the registration itself cover the window. The bool becomes an atomic int state with three values: none, creating (the path is set but the file may not be ours yet) and pending. Create registers the path in the creating state before the file exists and moves it to pending once the file is opened. Set and Create share one Register helper that copies the path and sets the state. The handler needs a careful rule for the creating state, because a name that is already taken may belong to someone else. That rule still needs a close look.

The desktop main must call InstallSignalHandlers next to IgnoreFileSizeSignal. The existing stop-at-"temp-created" test should run twice: once in one thread and once with a second thread that just pauses. It should also wait with pause() instead of reaching _exit. A program-level test should SIGTERM a `--print-to` run once its temporary file appears, then check that the program died of the signal and left no file behind.